On Windows, saving the settings file fails outright when another program has the old file open, even just to read it. The replacement by rename is refused while any process holds the file, however it shares it, so a harmless reader is enough to lose a write. The replacement should instead wait, for a bounded time, until readers let go, and only then fail and keep the old file. A file that is read-only or otherwise refused for good should still fail at once. Error messages should read as they do today.

The settings lock constructor in this file already knows how to wait. It builds a deadline from `waitMilliseconds` and keeps a lambda that sleeps for a pause starting at 1 ms. The pause doubles up to a cap of 16 ms, and the lambda returns false once the deadline has passed. It also has a local `Words` helper that turns a Win32 error into text through `FormatMessageA`, trimming trailing newlines, carriage returns and dots, with "error N" as the fallback. The commit of a temporary file calls `MoveFileExA` exactly once and maps the error to errno, so a reader holding the target makes the replacement fail at once.

The commit needs the same bounded retry, and copying the lambda a second time would let the two drift apart. I'll move the backoff into a small shared Win32 header as a wait object with an `Again()` call. The error-text helper moves there too, along with a predicate that says whether an error means another process holds the file. This file then only swaps its lambda for `win32::PatientWait` and `Words` for `win32::SystemErrorText`. Its logic stays as it is: retry while the lock file is being deleted, retry on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and report "another process has held … for N s" when the wait runs out. The shared wait must keep the behaviour the lambda has now, or the lock's timing changes quietly.

In the commit, only a replacing rename should retry, and only when the error looks like a holder rather than a refusal. A read-only target also fails the rename, but waiting would never help, so I check its attributes and give up at once. I'll bound the commit's wait with its own constant. A reader that stays past it makes the save fail with errno set from the last error, and the old file stays in place.

Tests run under Wine with child processes. One child holds the settings file the way `fopen(..., "rb")` opens it, for 1.5 s, and the write should succeed once it lets go. Another child holds it sharing nothing for 7 s, which is longer than a read waits. The existing test of several processes writing their keys stays, moved onto a shared helper for starting the child processes.